Registering our PKCS#11 module in the user's NSS database currently loads the module into our own process, cooperatively. When NSS closes the module's sessions, it ends this process's own sessions and its login to the token. Registration should only record the module in the database's module list, once per name, and replace the entry when the library has moved. Applications that open the database can then load it themselves, and our process's token state stays untouched.

Today `nss_context` takes a `modules` flag. With it set, the database is initialised with NSS_INIT_COOPERATE, so the module list is read and modules get loaded. `register_module` relies on that path, which is why `module_ptr` and SECMOD module handling exist. That loading is the problem. The process already talks to the same PKCS#11 library, and NSS ending the module's sessions kills our sessions and login with them. I can't just skip registration, because other applications find the module through pkcs11.txt.

I'll have every context open with NSS_INIT_NOMODDB and drop the flag. The module list will be written through NSS's module-DB parsing functions from utilpars.h, which touch only the text file and load nothing. That header has no extern "C" guard, so it needs one, and it probably also needs prprf.h for formatting the spec. Since this writing happens outside an NSS context, the folder flock has to be taken on its own. So I'll pull it out into a small `folder_lock` class, and `nss_context` will hold one as a member that is released after the context shuts down. `registered_module` reads the same list. The header comment needs to say that no call loads a module and that calls are serialised across users by the folder lock.

The test should pin several things down. A fresh store has no entry. Registering the same path twice leaves a single entry. Moving the library replaces the entry, so pkcs11.txt contains exactly one occurrence of the library name and no trace of the old directory. Adding a certificate afterwards must still work beside the module list.